The stability output quietly drops every condition whose trim failed. It also never says that altitudes below the lowest analysed one were analysed at that floor. A user can't tell why the tables have fewer rows than conditions asked, or why. Every condition asked should be accounted for, with the trim's reason.

STABIL_OUT_STRUCT holds the mode tables, the grid summaries and vGainsFCS. It has nowhere to record the conditions that failed to trim, so the written output cannot list them. I'll add iAsked, a flat vTrimFailed of H and TAS rows with a parallel vTrimFailedReason, and iBelowFloor. The column indices follow the existing enum pattern, as in SMC_COUNT, so the rows stay flat doubles like the other tables rather than a new struct. A condition that trims open loop but fails closed loop must not be listed twice. It is listed once, with "(closed loop)" appended to its reason. Update has to reset all four fields, or a second run keeps stale rows.

The writer then prints the count and the reasons after the tables, plus the below-floor note. The text report skips failed points and lists them the same way, and the summary counts iAsked and iTrimFailed. A test should check that every asked condition is either in a table or listed as failed with its reason. It should also check the "N of M" count line and the closed-loop tag.